The cinema section has no way to search for a film. The TV section already offers a programme search dialog, but cinema users cannot pick a film and a range of days to narrow the cinema list. Add a "Поиск кинофильмов" dialog that lists every film title and the available days. On OK, the chosen film and day range should become the cinema list's search criteria, so users can find a film's showings quickly.

The search dialog file holds a generic SearchDialog base and one concrete use: ProgrammeSearchDialog, with channelEntries feeding its list and askProgrammeSearch showing it and pushing the text into TvData. Nothing covers cinema. The base already takes a title, a label, the entries, a day table with its count, a flag and a parent. So a film search is mostly a matter of giving it the right data, not writing new UI.

I'll add a filmEntries helper that turns each Film's UTF-16 title in CinemaData::films into a QString. FilmSearchDialog then forwards that list, data.days and data.dayCount to the base with the flag set to false, where the programme dialog may use it differently. That flag's exact meaning in the base still needs a check. The accessors film, dayFrom and dayTo clamp the combo index with std::max(…, 0), so an empty or unselected box (index -1) reads as position 0 and not as a negative index. askFilmSearch mirrors askProgrammeSearch: parent the dialog on the main window if there is one, return false on cancel, and otherwise write searchFilm, dayFrom and dayTo into the CinemaListView found by cinemaListViewOf. If no view exists, the choices are dropped but the result is still true. The header needs a CinemaData forward declaration and the class and function declarations.

A test should check three things: the film list matches the order of the film table, cancel leaves the view untouched, and OK stores the chosen indices, with unselected boxes giving 0.